When a received picture's mini-slot BMP cannot be replaced, for example because the disk fills up partway, the old slot file can end up truncated or half-written. The slot should instead keep the old picture whole, with no temporary leftovers in the folder. The error should name the file and say it cannot be written, so the user knows what failed.

Today ReceivedPictureStore::store writes the slot file with picture.save(result.slotFile, "BMP") straight onto the existing path. If that write fails partway, the old file is already clobbered. The error is also a generic "could not be written" line with no cause. The store side is changing to go through BmpFiles::write, which reports its own error text and is meant to replace the file as one step. I want a test in the store tests that pins this behaviour, rather than only trusting BmpFiles in isolation.

The test writes "the old slot picture" into Kleinbilder/Bild1.bmp. It then stores under a test::FileSizeLimit of 1000, which the full picture probably exceeds. It expects exactly one error mentioning `Bild1.bmp" cannot be written`, and the old bytes unchanged. It also expects that Bild1.bmp is the only file left in Kleinbilder, so no temporary file remains. The limit has to be scoped around the store call only, so that the checks afterwards read normally. The helpers come from PictureTestSupport.h, which needs including.